The 3D rendering tests (camera inverse view, light matrices, shadow and scene renders) still set up and change their matrices through raw fixed-function OpenGL and GLU calls: matrix mode switches, push/pop, identity loads, look-at, translate and multiply. The engine's own code is moving its matrix handling onto a single project-owned matrix layer, so these tests now exercise a different path from the code they check, and they would break once that path stops being the fixed-function stack. The tests should build their matrices the way the engine does, while checking the same results.

Today the `Scope3D` helper saves all attributes, then switches to the projection matrix, pushes, loads identity, applies `graphicsCore->perspective`, and does the same push-and-identity on the modelview matrix; its destructor pops both in turn and pops the attributes. The camera test composes a view with `gluLookAt` and `glTranslatef`, then multiplies by `camera->getInverseView()` with `glMultMatrixf` and expects identity. The light test loads identity and builds the expected perspective and look-at matrices the same way, and the two scene-rendering helpers load identity before positioning the camera. All of that goes straight to GL.

The reason to change it is consistency: the engine's matrix work is going through the project's `MatrixStack` (in `render/MatrixStack.h`), and tests that still call GL directly exercise a second path that could drift from it. I swap each call one for one: `glMatrixMode` becomes `MatrixStack::mode` with `PROJECTION` or `MODELVIEW`, push, pop and identity map across, `gluLookAt` becomes `MatrixStack::lookAt`, `glTranslatef` becomes `translate`, and `glMultMatrixf` becomes `multiply`. A mechanical mapping keeps each test's meaning obvious and avoids rewriting the expectations themselves.

I deliberately leave the `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` readbacks and `glPushAttrib`/`glPopAttrib` as they are. Attribute saving is not matrix work, and reading the modelview back through GL checks that the wrapper really lands in the current GL matrix. That depends on `MatrixStack` still driving the fixed-function stack, which is probably true for now — the font test still reads `GL_MATRIX_MODE` after switching modes through it — but I need to confirm it before relying on it here. If the wrapper ever keeps its own copy without mirroring, these readbacks would have to read from it instead.

There are subtleties worth checking. The light test calls `graphicsCore->perspective` while the modelview matrix is current and reads back the modelview, so perspective must keep multiplying whatever matrix is current rather than forcing the projection. `Scope3D` restores attributes with `glPopAttrib`, which in GL also restores the matrix mode; the destructor ends on `MODELVIEW`, so the wrapper's idea of the current mode and GL's should agree afterwards, but only if `mode` tracks state consistently with GL. The push/pop pairing must stay balanced in both modes, or later tests inherit a stale matrix. `lookAt` takes a mix of integer and float arguments, as `gluLookAt` did, so its parameter types need to accept both without ambiguity.

Nothing outside this file has to change for it, beyond the header being includable from tests; the include sits with the other project headers. Other test files that switch matrix mode (the font and GL state tests) get the same treatment so that no test mixes styles, while the GL state test still sets its expected baseline matrix mode and reads `GL_MATRIX_MODE` back.

The tests themselves pin the behaviour: the inverse view multiplied onto the modelview must come back to identity within the tolerance of `expectMatrixNear`, the light's projection and view must match a perspective and look-at built through the wrapper, and the shadow and scene renders must produce the same pixels as before. If any of those shift, the wrapper's mapping differs from GL's and that is the bug to fix, not the expectation.